The Monitor class has grown too many jobs. Besides coordinating scans, the tray, the window and start-up, it also runs the help side of the main window: the about box, the web link, the tour window and cleaning it up on destruction. It also saves and restores the refresh level in the settings and appends to the report log. This makes Monitor hard to read and test. I want those concerns split out into their own units. User-visible behaviour should not change.

Today Monitor connects the main window's aboutRequested, webLinkRequested and helpRequested signals to its own about, a lambda calling openUrl, and showTour. It sets the web address on the window, and it owns the tour through a QPointer, which its destructor deletes because the tour has no parent. It also carries restoreLevel and saveLevel, a static settingsApplication, and appendToReportLog. I plan to move the help concerns into a HelpDesk child object. It gets the window, the prompter, the busy flag, the web address and openUrl. It is declared ahead of the view, scheduler and panel controller, as the other children are, and it is named "helpDesk" so tests can find it. Once it owns the tour, Monitor's destructor and its QPointer and tour_window include go away.

The level and report-log helpers become free functions in their own headers. restoreLevel and saveLevel take the menus as an argument, and the session-commit handler and load() call them that way. I am not turning the level code into another QObject child because it holds no state of its own. Tests that used Monitor::settingsApplication must switch to the free settingsApplication, which should still give the window title so stored levels keep their key. The existing tests should still show that the level round-trips through "a/type", is saved on exit and at a commit request, and is restored at load. HelpDesk needs a look of its own to confirm the tour is freed and that about and help respect the busy state.